The trend graph is drawn in two places, the intermittence form's FillTrendGraph and the data view's DrawBrowseGraph. Each builds its graph inputs from the log type, records, colours and checkbox states, sets the cursor and a bold font, draws, and then recolours the series checkboxes, all in its own near-identical code. Any fix or tweak to this behaviour has to be made twice and can easily drift between the two views. The wanted outcome is one shared implementation that both views use, with the same visible behaviour as today.

Today frmIntermittence::FillTrendGraph fills a BrowseGraphInputs. It sets logType and, for type 1, the interval records, or for type 2, the alarm records. It takes the four GraphColors from State(), events and cursor from chkBrowse[5] and [6], and graphSelected from optBrowse[1]. It then sets the cursor visibility and a bold font on the graph control before calling mt52::DrawBrowseGraph. DataView::DrawBrowseGraph does the same with different names, though it reads the boxes through Ticked() rather than isChecked(). After drawing, both loops colour each series checkbox by setting WindowText and ButtonText in its palette. The cause is plain duplication.

I'll move three pieces into a shared views/gui/TrendGraphControls header. The first builds the inputs from log type, records, the checkbox array and the option button. The second applies cursor and font and then draws. The third colours a series box. I keep them separate rather than folding everything into one call because the per-series loops really differ: DataView may route the caption through s_.SetCaption. Also, DataView keeps the inputs as a named variable, while the form can pass them straight in. The order still has to hold: cursor and bold font are set before drawing, as the old comment notes.

Edge cases: log types other than 1 and 2 must leave both record pointers unset. The ticked test must match what each caller used before. Whether isChecked and Ticked agree for these boxes needs a look. A test should pin down the inputs built for each log type and the checkbox states, and that a series box ends up with both palette roles set to the series colour.